Once a data folder connects to the office's server, only the company histories and counters go there. Each desk keeps its own company records in its folder, so the records can differ between computers. The company registry should live on the server as well, and "banco migrar" should copy the folder's company records there along with the histories. It must cope with ids that clash with companies from other desks. The active company should stay the same company afterwards.

Right now the server schema is at version 1, and the migration copies history entries and counters but not the company records. The CLI test for connecting and migrating checks "versao_esquema":1 and "copiadas":1. I am adding a second migration with an empresas table. It holds the record as text so its key order is kept, a CNPJ unique index that ignores blank CNPJs, and a sequence for new ids. Storage then moves behind the store's listar/ler/alterar/gravar_cadastro calls. The hard case is that folder ids are numbered per desk, so another desk may already hold the same id for a different company. I could refuse the copy, but that would block real offices. Instead I give the copied company a fresh id on the server and report it as id_no_banco. The migrar command then moves the active company to the new id, so the user keeps working on the same company. Each copy line also reports the record's outcome under "cadastro".

The CLI test should cover the clash directly. It inserts a company row under the folder's id with an empty CNPJ, activates that id, and runs the migration. It then checks for "cadastro":"copiado","copiadas":1, that the table has two rows, that the active id changed, and that the new row holds CNPJ 11222333000181. Running the migration again must still copy 0. Other tests that read the folder's own record need a look, because with a server connected the record now comes from the server.